The reader that plays back the paginator's compact page record is more general than anything uses. It can read from the temporary file or from an in-memory byte buffer, and replay takes a page total that may be 0 for pages handed over as they close. Its type is also forward-declared in the header and named in a private method signature. As far as I can tell only the file-backed, full-total replay at finish is used. I want replay reduced to that one path and the reader kept private to its source file, with page numbering, totals and error behaviour unchanged.

Today `PageRecordReader` sits outside the anonymous namespace. It has two constructors, one over a `std::FILE*` and one over a `std::string_view`, and each of `Tag` and `Read` branches on which source is set, keeping a `bytes_`/`at_` cursor for the memory case. `Finish` rewinds `record_`, builds a reader over it and calls `Replay(in, pages_)`. `Replay` numbers pages with the member `replayed_` and passes `total` to `writer_.BeginPage`. Because the reader type appears in a member signature, the header needs a forward declaration of it.

The memory branch and the `total == 0` mode are the parts I want gone. The only caller I can find is `Finish`, and it uses the file and `pages_`. Before removing them I still need to check that the streaming path behind `streaming_` never calls `Replay` with a byte buffer or a zero total. The `replayed_` counter also lives for the whole `Paginator` when it only matters during one replay.

So `Replay` takes no arguments. It rewinds `record_`, builds the reader itself, counts pages in a local starting at zero and passes `pages_` as the total. The reader becomes a file-only class inside the anonymous namespace, so the header drops the forward declaration and `replayed_`. I'd rather do this than keep the string_view constructor "just in case", because that path has its own bounds check in `Read` that nothing exercises. An incomplete read still throws `vcl::Exception` with "registro de páginas incompleto", and `Tag` still stops the loop cleanly at end of file.

A test should replay a multi-page report and check that `BeginPage` receives numbers 1 through N, each with total N, along with the recorded heading lines. A second test should truncate the record file in the middle of a value and expect the same exception message as before.